Decoding a picture through the Y/Cb/Cr planes is slower than it needs to be. Every macroblock the fast reader decodes is first transformed into 16-bit samples and then copied, row by row, into the planes, so each sample is stored twice. I want the fast path's output to reach the planes without that second pass. The pictures must stay byte-for-byte the same, and that includes pictures that stop at a broken macroblock, whose partly decoded contents depend on what the macroblock before them left behind. The colour-buffer assembly path must keep working unchanged.

Today `DecodeMacroblocks` runs every macroblock in raster order. It uses `FastMacroBlock(bitOffset)` where the buffer's end cannot be reached, falls back to `GetMacroBlock` otherwise, and then calls `place(m, c)`. In `DecodeThroughPlanes` that callback reads `blocks_[0..5]` and writes them into the planes, using `StoreLumaRow` for the four 8×8 luma quarters at `16 * m` rows and `16 * c` columns, and `StoreChromaRow` for Cb and Cr at `8 * m` and `8 * c` with the chroma stride. So the fast path's IDCT writes int16 samples that are read back at once only to be clamped and stored as bytes. The IDCT can now store those bytes itself while its rows are still in registers (`IdctDecodedPairToBytes`), with the same clamping the copies use. That removes the extra pass.

My plan is to give `DecodeMacroblocks` an optional pointer to a description of the planes: the Y, Cb and Cr pointers plus the two strides. For each fast macroblock I compute its place from the same offsets the copy uses, `y + 16 * (m * stride + c)` and `cb`/`cr + 8 * (m * chromaStride + c)`, and hand that to `FastMacroBlock`. When it succeeds with planes given, the macroblock is already in place, so `place` gets a third argument, `inPlanes`, and the planes callback copies only when it is false. That means the plain reader's macroblocks, and everything when no planes are passed, are still copied. `AssemblePicture` passes nullptr and ignores the flag, so its behaviour does not change. I prefer this to a second, plane-only loop, because the fast/plain switching, the reader syncing and the count in `*decoded` live in one place and should stay there.

The failure case is harder. When `GetMacroBlock` fails partway, the blocks it did not reach still hold whatever the previous macroblock left in `blocks_`. The comment in the planes callback says a later failure overwrites rows with Y, Cb, Cr, so the failure handling probably uses those leftovers. If the previous macroblock went straight to the planes, `blocks_` no longer holds its samples and the failed picture would come out different. I track `previousInPlanes` for the macroblock just before, updated after each `place`. On failure, if it is set, I restore `state_ = previousState`, sync the reader to `previousOffset`, and run `GetMacroBlock` twice. The first call refills `blocks_` with the previous macroblock plainly. The second repeats the failing read, which should fail at the same spot and leave the same partial blocks. This works because `previousOffset` and `previousState` are only recorded on fast successes, and a macroblock in the planes is always a fast success. It costs nothing on the normal path and runs at most once per picture.

There is another edge. A fast attempt that fails may already have written some bytes into its place before the plain reader takes over. If the plain reader then succeeds, `inPlanes` is false and the copy overwrites that place. If it fails, the failure handling rewrites those rows. I still need to confirm that `FastMacroBlock` does not write outside its own macroblock.

The header needs the new struct and signatures, with `FastMacroBlock` taking a destination that is null for `Block()`. The fast reader also needs the bytes-storing IDCT variant. I should check that chroma is stored in the same two's-complement form `StoreChromaRow` produces.

Tests should compare the planes and the final picture from the bytes path against the path that stores samples, over whole recordings. They should cover a damaged stream that fails right after a fast-decoded macroblock, and one that fails after a plain one, expecting the same output as the copy-only path. They should also cover a macroblock where the fast reader gives up and the plain reader succeeds, and both picture sizes so both strides are exercised.